Every block the streams hand over, and every output reservation the line loop makes, pays more than it should. reserve() and advance() are out-of-line calls even when there is room and no full piece to pass on. The line loop also cannot look one byte past a block's end, because nothing says what that byte is. Blocks should cost less on the common path, and the byte after each block should be guaranteed not to be an LF, so scanning can peek past the end without extra checks.

Today reserve() always calls make_room() and advance() always calls pass_on_pieces(), each as an out-of-line call from another file. On most blocks neither does anything: there is room in the stage and less than a piece waiting. I want both in the header as inline functions that check the cheap condition first. reserve() calls make_room only when kStageSize - out.used < size, and advance() calls pass_on_pieces only when out.used - out.start >= kPieceSize. The rare paths stay out of line. That means make_room and pass_on_pieces leave the anonymous namespace, so the anonymous namespace gets split around them. Leaving it to the compiler across files would not get the fast-path checks inlined reliably. settle_final_cr holds a one-byte local that draws a stack guard, so I mark it noinline to keep that cost out of fill and take_block.

For the peek, take_block writes a '\0' at block(in)[in.filled], just past end. The readable slack after end probably makes that write legal, but the buffer size needs a look. A CR last in a block then never reads as half of a CR LF, which fits: the stream settles such CRs itself through settle_final_cr. The Block comment in the header has to state the new promise. The trim test helper must mirror it by turning an LF after end into some other byte for the call and restoring it afterwards. Tests should pin that an LF after end is never consumed, that a trailing CR is handled, and that reserve and advance still move bytes and pass pieces on at the bounds.